When direction glyphs are drawn, each direction's unit vector is worked out again on every frame, even though the mesh has not changed since the topology was last updated. Computing this work once per mesh update, rather than on every draw, would keep the drawing loop cheaper on meshes with many directions.

Today MeshTopology::update rebuilds dirPoints_ from mesh.dirs(), storing the point each direction sits at. drawMeshAt then walks the directions by index, looks up that point, and for each known one calls drawDirGlyphAt with dirVector(d), which is computed right there in the loop. So the vector is recomputed on every draw, while the point index next to it is already cached. The cleaner fix is to cache the vector beside the point: fill a dirVectors_ list in the same loop that fills dirPoints_, reserve it to mesh.dirs().size(), and clear it first so it stays index-aligned with dirs and dirPoints_. In the draw loop I read vectors[k] in place of dirVector(d). dirColor(d) stays computed per draw. I don't cache it because the change only targets the vector.

The header needs a dirVectors() accessor and the member. One thing to check is whether dirVector depends on anything that can change without update being called. If it does, the cached value goes stale. A test should confirm that after update, dirVectors()[k] matches dirVector(mesh.dirs()[k]) for every k, that its size equals the number of directions, and that the drawn glyphs are unchanged.